roadkeep-tool's list and dump commands do not handle a card that holds several recordings of one name, which happens when the recorder's clock was never set. dump prints only the first matching recording. list does not say when a recording is damaged. Opening a card by setting ROADKEEP_CARD_DIRS and polling may not guarantee that the card read is the one in DIR and not another mounted card. dump does not check that DIR is a card at all. list, dump, play and export should all follow the same card rule, see every recording of a repeated name, and report damage.

Today list and play open a card by setting ROADKEEP_CARD_DIRS to the directory, creating a library handle and calling TatPollCard, then checking whether a drive letter came back. I am not sure that keeps the handle to the card in DIR and not another card that happens to be mounted, and it is a side effect on the process environment. list then asks ListRecordings per kind and gets flat ListedRecording rows with a size and a duration but no damage information. dump skips the card check entirely, opens the store file directly, and returns after the first entry whose name matches. play decides between "no such recording" and "could not be read" with TatFindByName, which gives one index.

The root issue is that a name is not a unique key. A recorder with an unset clock writes several recordings under one name, so "find by name" has to mean "all recordings of that name, in store order". The card object the library already keeps (CCard, reached through TatCurrentCard) holds Recording values with sizeBytes, durationMs, damage and a Source() the parser can open. Working from it is better than widening the old list API again.

So I add two shared helpers and declare them in the tool's header so play and export can use them. OpenCardAt builds a handle, feeds it TatFindCards({dir}) through TatPollFound, and returns null with CardProblem's text when no letter comes back. RecordingsNamed resolves the kind from the name with CCard::KindOfName and collects the card's recordings of that kind whose names match without regard to case, using strcasecmp from strings.h. The old OpenCard goes away. I keep Fail and CardProblem as they are.

list refreshes each kind on the card. A negative Refresh means the store file could not be read, not that the kind is empty. In that case it prints the "(cannot be read: …)" line and the stderr line with StoreErrorText(card->StoreError(kind)), counts the kind, and moves on. Otherwise it prints the recordings. sizeBytes is unsigned, so the size format becomes %u, and the floor check casts to int32_t before comparing against kListingFloor so the "below 512 KiB" note behaves as before. A non-empty damage string adds "(damaged: …)" to the row. The temporary string for that is built inside the printf argument list, and it lives until the call returns, so its c_str stays valid.

dump first runs OpenCardAt and releases the handle at once, so a directory that is not a card fails with the same message as every other command. It still reads entries through CStoreFile, because it needs positions and chunks that the card view does not give. Instead of returning inside the loop, it counts matches, prints a blank line before every match after the first, and fails with "no such recording on the card" only when the count is zero. Export and play change along with it: both open the card through OpenCardAt, expand each requested name into every recording it names, and keep a placeholder when nothing matches so the failure is still reported. play then says "no such recording" or "could not be read" based on whether the name was found on the card.

Tests should pin down these cases. dump on a store holding two entries of one name prints both, separated by one blank line, and exits 0. dump of an absent name still fails. dump on a plain directory fails with the CardProblem text. list shows a damaged entry with its damage text. An unreadable store file gives the "cannot be read" line instead of an empty count. A short recording still carries the below-512 KiB note. Finally, list of a given DIR reports that card even when another card is mounted.